Service staff can list past tests and upgrades with `fwupgrade history`, but they have nothing to hand a customer. Add a `fwupgrade report` command that writes a customer-facing report of recent record entries as a PDF or a single HTML file.

Right now main builds a QCoreApplication straight away and runs every command under it. A report has to render a PDF, and drawing it needs fonts. That probably means the Qt GUI application class, not the core one. I don't want every command to pay for a GUI application, or to depend on what it needs. So main checks argv[1] for "report" before the QCoreApplication exists and hands off to fw::cli::reportMain in a new ReportCommand unit, which makes its own application. A string_view comparison keeps that check cheap and exact. The argc > 1 guard covers a bare invocation with no arguments.

The parser also has to accept the new command. Report shares --record and --last with history. It rejects --json, since the output goes to --pdf or --html, and it takes --id, where an empty value is refused. Tests should check that "report" dispatches before the core app is set up, and that the parser refuses --json for report. Whether exactly one of --pdf or --html is required still needs a look in the later validation.